Each database class that can trade its state with another object repeats the same guard inline in swap_state: refuse a swap with itself and swap only when both objects are exactly that class. The copies are easy to get subtly wrong. I want one shared way of doing this check, so every such class behaves the same.

Right now MB_Block::swap_state does the guard itself. It returns false if other is this object, or if the typeid of either side is not exactly MB_Block, so a subclass is never swapped. Otherwise it casts other to MB_Block, swaps the name and description texts and the base and transform values, and returns true. MB_Dim_Style has the same guard word for word before it calls swap_values. I am moving that guard and the cast into one helper, mb_swap_value<T>, which takes a callback that receives the cast object. Each class then supplies only its field swaps. This keeps the exact-type rule; it does not loosen it to a dynamic_cast, because swapping only the base part of a subclass would leave that object half swapped. The function stays noexcept, so the helper and the callback must not throw.

With the guard gone from this file, it no longer needs typeinfo. The helper probably sits in a header this file already includes, but I should check that. Tests should cover four cases: swapping with itself returns false and changes nothing, a subclass on either side returns false and changes nothing, and two plain MB_Block objects swap all four fields and return true.